Several externally visible functions in the computed-value and driver-query code still use bare names such as ComputeValue, QueryDrvDataBase and MakeQuietModeCommand. Most of the module's other functions carry the ZMD_ prefix. These names should follow that convention as well, so the module's exported surface is consistent and less likely to clash with symbols elsewhere in the link.

Today ExtractComputed asks ComputeValue twice. The first call passes a zero-size buffer to learn the size, treating ZMD_NOT_FOUND as size zero. The second call does the real fill. ComputeValue switches on the low 16 bits of the type and dispatches to six unprefixed operations. Those declarations sit in the computed-ops header next to already-prefixed helpers like ZMD_HasInts and ZMD_DeliverComputed, so the naming inconsistency is plain. I am renaming rather than adding prefixed wrappers, because wrappers would leave two names for the same symbol. Behaviour stays identical: only the names and the doc comments that mention them change.

The rename has to reach every declaration, definition and call site together. That covers the header, the dispatcher, each operation's source file, this extraction file, the drv_query header and its definition, and the two list queries that call CompleteListItems. The file-local readQuietWindow helper is not exported, so it only becomes ReadQuietWindow to match local casing. Callers of the old names elsewhere in the project still need a search. A build plus the existing size-query and fill tests for each computed type should pin this down.